Uploading a file whose name is not valid UTF-8 goes wrong. The yEnc body takes its size and its part name from QFileInfo on the path, and so does the rest of the upload code. For such a file this can give a wrong size and a garbled name in the posted header. Such files should upload with the right size and with a name a reader can make sense of.

Right now the TYEncBody constructor sets m_size from QFileInfo(path).size(), and currentPart() sets part.name from QFileInfo(m_path).fileName(). The other encoders, the subject line builder and the posters use QFileInfo in the same way. A path built from the bytes of a name that is not UTF-8 probably does not survive that round trip. The lookup can then report a size of zero or a missing file, and the raw name goes straight into the yEnc header. The codec's local file helper gives a stat through Info().Size and a display form through Shown(), so I use those two here. I still take the base name from QFileInfo and only pass it through Shown(). That keeps the change small and matches what the UU encoder and the subject line do.

The part arithmetic depends on m_size, so a correct size also fixes m_partBytes and the part count for these files. The empty-file rule, where a size of 0 means one piece, stays as it is. The UU body, the subject %f, the "no longer exists" messages and the progress totals all need the same treatment, so the header, the subject and the errors agree with each other. A test should upload a file whose name is not UTF-8. It should check that the yEnc header carries the true file size and the shown name, and that the part count matches the real size.